The entry list keeps each vault entry as separate username, password and location strings. A large vault therefore costs noticeably more memory than its text needs, and can fail to open with an out-of-memory error. Opening a vault, and holding it in the list, should use a more compact per-entry form. Display, sorting, truncated cells and saving must behave exactly as before.

Today the model holds a std::vector<VaultEntry>, so every row carries three QStrings, each with its own heap block and header. Unlock parses the whole file into VaultEntry objects and then moves them into the model. I want each row to be one EntryRow: a single QString holding the three fields back to back, plus two offsets. field(column) then returns a QStringView slice of it. Because a row no longer owns separate strings, fieldRef has no stable QString to point at, so it goes. shownText works on the view and only converts to a QString when it builds the cell text, truncating past MaximumShownLength as before. lessInOrder and sortedInsertRow take rows and still case-fold before collating. I also add appendRows so unlock can take rows straight from the parser without building VaultEntry objects first. Save can then serialize from rows() directly.

The public interface changes meaning. entry(int) and entries() now build copies instead of handing out references, so I still need to check that no caller keeps a reference or pointer into the old vector. add, append and resetEntries still accept VaultEntry and convert it. Edge cases are empty fields, where the offsets coincide or sit at either end, and an out-of-range column, which yields an empty view. Tests should pin four things: a round trip from VaultEntry to EntryRow and back, including empty fields; sorted insertion order unchanged; truncation at the limit; and identical serialized output whether it comes from rows or from entries.